When a LUT config's model_file or a model_includes entry names a FIFO or a device rather than an ordinary file, ngspice either waits forever for a writer or reads without end. The worker then sits until it times out. Such paths should be rejected up front with a clear "not a regular file" message that names the path. Our own file reading should likewise refuse non-regular files instead of hanging.

netlist_path_problem currently resolves model_file and each model_includes path. It only checks whether ngspice can express the resulting .lib path token, since blanks force the library into the model file's directory. It never checks what kind of file sits at the path. So a FIFO or a character device passes validation, and ngspice hangs on it. I'll add a small stat-based helper in an anonymous namespace. It returns true only when stat succeeds and the entry is neither a regular file nor a directory. A path containing NUL is skipped via path_has_nul, which is why common/io.h gets included. A missing file or a directory is left to the existing checks and ngspice's own errors. I stat cache::resolve(path) because that is probably the real on-disk location. The message still shows resolved, the form the rest of these errors use.

read_file gets the same guard. It opens with O_NONBLOCK so that opening a FIFO does not block, and it rejects anything not S_ISREG after fstat. The Flattener switches from read_kit_file to read_file so that PDK reads share this behaviour. Tests should point model_file and an include at a FIFO and at /dev/zero, and expect the right message promptly instead of a hang.